Reading a links file keeps a second separator inside an address as raw 0xB7 bytes. The resulting address is not valid UTF-8. The links file also has its own UTF-8/Windows-1252 rules, separate from the rest of our stored text. Names and addresses should follow the same stored-text conversion. A second separator should be treated as ordinary text and read as middle dots.

Today the links file code has a private isUtf8 that accepts a lone kSeparatorByte as if it were valid, plus toUtf8, appendUtf8 and a Windows-1252 table for the 0x80..0x9F range. The separator exception exists only so an address with a second "·|·" passes through untouched. The cost is that the in-memory address holds bare B7 bytes, which are neither UTF-8 nor converted text. It also duplicates logic the project already has as a shared stored-text encode/decode pair. I'll drop the local helpers, include core/StoredText.h, and call encodeStoredText when writing and decodeStoredText when reading, each on the name and the address. I'll also update the header comment of the other file so the format description points at that pair.

The effect is that a field containing lone B7 bytes is no longer UTF-8. It is taken as Windows-1252, so each B7 becomes U+00B7, and the second separator arrives as "\xC2\xB7|\xC2\xB7". Conversion is decided per field. That probably means a field mixing real UTF-8 with a lone separator is now read wholly as Windows-1252, which is worth keeping in mind. Names whose characters contain B7 bytes (U+00B7, U+0437, U+3077) must still round-trip. The tests should pin down that a line with two separators yields an address containing the second one as UTF-8 middle dots. They should also check that such an address, given in UTF-8, round-trips exactly.